The macro-run code keeps its bookkeeping for nested runs in loose file-level variables, while neighbouring subsystems (the symbol table, temporary values, sequences) are moving their state into a single record each, so that what gets reset between runs is complete and plain to see. This file should follow the same pattern, with no change in how nesting or abandoning runs behaves. Separately, a macro syntax failure reports its error code raw. Both the value it leaves on the stack and the status it returns should be in the same form that other operations report.

Today four globals track the runs in progress: `inlineActive`, a 64-entry array; `activeCode`, which points at it; `activeCount`; and `activeCapacity`. When the count reaches capacity, `enterRun` allocates an array twice the size, copies the entries across, and frees the old array if it was a heap one. `leaveRun` gives the heap array back and returns to the inline one once the count drops to zero. `macroRunsAbandoned` frees every pending code buffer, frees any heap array, points `activeCode` back at the inline array, restores the capacity to 64 and clears `macroUndefinedIsNil`. The logic works. I only want it held in one record named `runs`, the way the symbol table, temp values and sequence stack now each hold their state.

The obvious reset is the one `tempValuesFree` uses: assign a freshly built record. That would be wrong here. The record's default initializer points `activeCode` at `inlineActive`, and in a fresh record that is the temporary's own array. Copying it would leave `runs.activeCode` pointing at a dead object. So I reset field by field, in place, as the code already does, and I note in a comment why, so nobody "tidies" it into a copy later. The count needs no explicit reset, because the draining loop already brings it to zero. The check against `runs.inlineActive` still tells a heap array from the inline one correctly, because that array now lives inside `runs`.

`syntaxFailure` stores `MACRO_SYNTAX_ERROR` straight into the integer it pushes and also returns it. I will pass both through `opStatus` so the pushed value and the returned status match the form other failing operations use. Anything that compares the result against the bare `MACRO_SYNTAX_ERROR` constant would then stop matching. I still need to check the callers of `syntaxFailure` and `macroRun`, and any code that reads the pushed integer, for such comparisons.

Tests should cover the following. Nesting more than 64 runs forces the heap path, and unwinding then returns to the inline array. Abandoning while nested deeper than 64 frees everything, after which a fresh run works normally and `macroUndefinedIsNil` is false. Abandoning with nothing active is harmless. A macro with a syntax error pushes an integer of width 10 whose value equals the returned status, and that status matches what the other error paths produce.